Queued frame callbacks always let a backlog grow to 500 ms of frame time before dropping it. A consumer that wants only the newest picture, such as a live grid display, gets stale frames. Each owner should be able to choose the drop threshold for its queued frame callbacks.

Today QCoreCallbackQueuedFrame builds its frame queue, m_frames, with the QFrameQueue default constructor. That queue's m_dropThreshold is a const fixed at kDropThresholdMsecs, which is 500. A frame more than that much frame time after the oldest waiting frame empties the whole backlog. No caller can ask for less, so a display that fell behind can still present frames close to half a second old. I plan to give QFrameQueue an explicit constructor that takes the threshold, with 500 as the default, and a dropThreshold() getter. The queued frame callback gains a matching trailing constructor parameter with the same default, so existing constructions keep their behaviour. The callback collection that creates these proxies holds its own threshold, with a setter, and passes it in for connections made from then on.

I keep the threshold per queue rather than changing the global constant. Other consumers, audio probably among them, still need the wider window. The 64-frame cap stays as it is. A test should build a queue with threshold 1 and enqueue times 0, 1, 2 and 40; draining it should leave only 40. A later pair at 100 and 101 should both survive, since 101 is not more than 1 ms after 100. No frame references should leak afterwards.